Page forming goes wrong in several ways. A band setting that makes no sense for its kind, such as "new page" on a page or column header or columns on a page footer, can probably send the build into recursion without end. Only the first data band of a level gets a header, a footer and records. Repeating headers, first/last-page footers, headers before empty detail levels, pages nested in a band, and a part printed onto the previous page of a composite report need the expected behaviour too. Reports should build correctly and always finish.

Today `TrpBand::Flag` returns the view's bit for any band: `View && (View->Flags & bit)`. So a page header with `flFormNewPage` asks for a new page while it is itself starting one. That probably recurses until the stack runs out. A page footer laid out in columns, or one under a data band in two columns, is likely to loop the same way. `InitBands` links only `First(type)` for each data level to `First(type - 1)` and `First(type + 1)`. A second master data band with its own header and footer is therefore never wired up, and `ForEachTotalsBand` sets totals up for that first band only. `PrintLevel` takes one data band, and `PrintRecord` drops a record when `LevelEmpty` says its detail dataset has none.

I am making `Flag` read a bit only when it applies to the band kind. `flFormNewPage` applies to title, summary, data, footers and group headers, but not to detail or subdetail headers. `flOnLastPage` applies only to page footers, `flRepeatHeader` only to the header kinds, and so on. A form with a `Parent`, meaning a page printed inside another report's band, never breaks pages or splits bands. This is simpler than guarding every call site, and it matches how the designer probably treats a setting that cannot apply: as clear. Headers should attach to the first record band below them and footers to the last one above, each used once, with a fallback for leftovers. Every level's data bands then print in turn, and each footer's `SUM` counts only its own band.

Printing headers before their records needs more than a yes/no check on the next level. I want headers, group headers and outer records kept waiting until the first record of the deepest level actually prints. If that never happens, none of them print. This is why I am keeping a pending stack and a deepest level rather than mending `LevelEmpty`. A subdetail band with no records must suppress the master and its header entirely. `NewColumn` needs to know which band goes on, so that repeating group and master headers print again at the top of each new column as well as each new page. `EndPage` needs to know whether the page is the last one, so that `flOnFirstPage` and `flOnLastPage` on the page footer decide correctly. It also has to report whether a footer printed.

I also have to check that `OnBeginPage` receives the index of the page being begun, starting at 0. For composite reports, a part with `PrintToPrevPage` has to do three things. It continues below the previous part's rows. It prints its first-page page header and its column header there. It keeps its rows above the footer that the previous part printed. When the previous part ended in its second page column, the next part belongs on a new page instead.

Other pieces are needed beyond the test file. The fuzz helpers should also build the templates they load, with `CancelRequested` cutting the build off after many pages or checks, so that a loop like the one above shows up as a failure rather than a hang. The header must declare the new signatures.

The tests need to pin down each point. The first is every flag/kind case, such as a page header or column header with new page, or a footer or data band in columns, with rows 1 and 90 present and a bounded page count. Others cover exact page traces for repeating headers in one and two columns, and the footer page sets "123", "12", "23" and "2" over three pages. Two master bands each get their own totals, 3 and 6. There are the waiting-header cases: empty output, "MH m2 d1 d2 MF", and empty again when the subdetail level is empty. A nested band with break flags must stay on one page. Finally, `OnBeginPage` should report 0, 1, 2, and the composite layouts should be checked by their row positions.